The raster blitting and blur code is laid out inconsistently. Declarations and calls run past the column limit the other files keep to, and short guarded returns sit split across two lines. The code should be brought in line with the project's formatting style so that later diffs stay clean and readable. Behaviour must not change.

The header declares BlitBitmapRect on one line running up to sourceRect, with alpha and mode wrapped beneath it. That first line is longer than the width the sibling headers now keep to for FillRectangle, AndOrRectangle and BlurRectangle. The matching definition has the same long line. The implementation files also spread one-statement guards like "if (!dest || !src) return;" over two lines, and they pack OperatorLoop entries into the kPlainLoops table unevenly. I'm applying one formatting pass across all of them. In this header that means breaking the signature after dstY, so sourceRect, alpha and mode sit on the continuation line aligned under the open parenthesis.

This is whitespace only. Parameter order, types and the comment above the declaration stay exactly as they are, so callers need nothing. The declaration and the definition get wrapped the same way, because the formatter breaks the identical signature at the same place. There's no new behaviour to test. The existing blit and blur tests should still pass unchanged, and it's probably worth confirming that the formatter run is idempotent.